Background colours are held at full 16-bit precision, but the border only follows the background's alpha to 8 bits. On save, the border is compared with the background after rounding both to 8 bits. So a border that differs from the background only in finer detail is treated as invisible and dropped, and reloaded files lose it. The border's colour should stay at full precision and survive a save.

Today YBackgroundConfig keeps the border's alpha in step with its own colour in four places: the copy constructor, assignment, setColor and setBorder. Each does this through YBorderConfig::setAlpha with m_colour.alpha(), which is an 8-bit int. Any finer alpha the background carries is lost on the border. save() then hides the problem by comparing rgba() values, which are also 8-bit. So a zero-width border that matches the background after rounding is never written, even when the two colours really differ.

I can't fix just one side. If I only made the save comparison exact, a border that is meant to equal the background would still carry a rounded alpha. It would then look different and be written needlessly. So the friend hook becomes matchAlpha, which takes the QColor and copies alpha through setAlphaF. alphaF keeps all 16 bits and should convert back exactly. After that, save compares the QColors directly, and the width check stays. An invalid border colour is still left untouched.

One edge case: QColor equality also looks at the colour spec, so a border held in a different spec probably now counts as distinct and gets saved. A test should set a background with a 16-bit alpha and check that a same-colour border is omitted on save. A border that differs only below 8 bits should be written and read back. Copies and assignment should keep the exact alpha.